The recorder-status fuzz target currently handles up to 16 zero-separated reply chunks per input. Most of those replies add nothing, because the channel and call-timer transitions are all reached within a handful of replies, and the extra work only slows each run. The harness should stop at the few replies it actually needs, and its header comment should say so.

Right now LLVMFuzzerTestOneInput splits the input at zero bytes. It then loops over the chunks while c is below 16. For each chunk it takes the first byte as a control byte (server, alarms, timer ticks) and the rest as the reply that gets cut into records and fields. The 16 is a bare literal with no explanation. The transitions I want reachable are a listening seen and then ended, and a call started, counted and stopped. Four consecutive replies are enough to reach each of these. Replies past that only repeat paths already covered and multiply the time per input.

So I'll replace the literal with a named constant, kMaxReplies, set to 4. It gets a comment saying why four is enough. The loop bound uses it, and the file header changes to "up to four chunks split at zero bytes". Chunks after the fourth are silently ignored, the same way chunks after the sixteenth are today. An empty chunk still reads as control 0. There is no output to assert here, but a run should confirm that coverage of those transitions doesn't drop with the lower cap.